Two WorkingBitmap tests are weaker and noisier than they should be. The check that CreateBlank(3, 2) gives an opaque black picture reads a single pixel, at (2, 1), so a blank bitmap with wrong pixels elsewhere would still pass. The check that LockBits refuses a caller's buffer that is too short, or missing, is two near-copies of the same call, and a failure does not say which case broke. The blank check should cover every pixel, and the refused-buffer cases should be compact and say which one failed.

Today CreateBlankRefusesBadSizesWithoutARaster builds a 3×2 blank bitmap and reads only pixel (2, 1), expecting 0xFF000000. It also ignores the status GetPixel returns, so the test passes on that one corner alone. I want it to assert every pixel. The test namespace already has test::ExpectPixels, which takes a bitmap and a function from (x, y) to the expected colour. Using it with a function that always returns 0xFF000000 covers all six pixels in one line and matches how the lock test probably checks its pixels already. Writing a nested loop by hand would add a second way of doing the same check.

In LocksHandOutRowsInBlueGreenRedOrderAndWriteThemBack, the user-buffer cases build one BitmapData, then change it between two identical LockBits calls. The first has Stride 11, too short for four 24-bit pixels. The second has Scan0 null and Stride 100. I'll loop over (stride, scan0) pairs instead. Each pass builds a fresh BitmapData, so no field carries over from the earlier case. Each pass streams the stride into the EXPECT_EQ, so a failure names its case. Deducing the pair type from the first element, an int and buffer.data(), lets the second element {100, nullptr} convert to the same type.

Both cases should still expect Status::InvalidParameter, with rect {0, 0, 4, 1} and flags ImageLockModeRead | ImageLockModeUserInputBuf in PixelFormat24bppRGB. The tests keep pinning down that a caller's buffer with a short stride, or with no memory, is refused, and that a blank bitmap is opaque black everywhere. Nothing outside this test file needs to change.